When a logged change rewrites several multi-record tables together, it spends more syncs than it needs to. The intent log is made durable on its own, with its own syncs, and after that the rollback journals get one more sync before the first table is written. On slow disks and large imports these extra flushes add up. I want the log and all the journals to become durable together, in one step, and that step should be the commit point of the change. Shares that cannot sync the whole file system must keep working and stay just as durable.

Right now WriteLoggedChange calls WriteHeldJournal for the intent log, and that call syncs the log as it writes it. Later, in the together branch, after every replacement is planned and its journal written, a single store::SyncJournals call covers the journals, but only when there are any. So the log's durability is paid for separately, even though nothing touches a table until that later sync has finished. The log could just as well ride on the same sync.

I'll pass synced = !together to WriteHeldJournal so that the log is written unsynced only in the together case. At the point where the journals sync today, I'll call platform::SyncFileSystem on the log's parent folder. If that parent path is empty I'll use ctx.env.CurrentFolder(). A successful sync of the whole file system covers the log, the journals and the folder entries in one go, and I tell the hold so with hold.FolderSynced(). If the call returns NotFound, which is probably what a network share gives, I fall back: hold.Sync() for the log and its folder, then SyncJournals, skipped when there are no journals. Any other error goes through fail().

The file-system sync now runs even when there are no journals. That is intended, because the log still needs it. The non-together path keeps the synced write exactly as before. I still need to look at WriteHeldJournal and JournalHold, which must accept the synced flag and provide Sync and FolderSynced, and at the platform calls with the new includes. Tests should cover three things: a together change makes the log durable through one file-system sync; the NotFound fallback syncs the log before the journals; and a failure from either sync rolls back through fail without any table having been written.